The workbench and photos pages each repeat the same few lines that give a spin box's built-in line edit its object name ("Edit31" and "Edit27"). That naming should live in one shared place so every page does it the same way and the null check is never dropped.

Right now `createWorkbenchPage` looks up the `QLineEdit` inside `form.UpDown4` with `findChild`. If it finds one, it sets that edit's object name to "Edit31". A comment explains that the spin control and its edit are really one widget. `createPhotosPage` has the same block for `UpDown3` and "Edit27". Two copies will drift apart, and a third page would bring a third copy.

I'll move the lookup, the null guard and the renaming into a small helper in `ui/app/tab_group.h`. That header already collects widget helpers shared by the tab pages, though neither the photos page nor this one includes it yet. Each page then makes one call with its spin box and the name. A null result from `findChild` must still leave the name untouched instead of crashing. After this, the `QLineEdit` include in this file may no longer be needed, which needs a look. A test should build the workbench page and check that a `QLineEdit` named "Edit31" exists under `UpDown4`. A matching check should cover "Edit27" under `UpDown3` on the photos page.